Several sound paths each decide on their own whether a ring-buffer position lies between two others, in five slightly different forms. They should share one tested rule, both ends included and wrap-aware, so end detection, refill and loop-switch checks cannot quietly drift apart.

Today the same question is answered in five places. The software player has a local OnRingSpan. TrackEnd also spells out its own crossed expression. RefillLocked has InRing plus a hand-written left test with nested ternaries. The stream-sound code has Crossed, which excludes the start point. I checked each against a single inclusive first-to-last check that runs past the ring's end when last < first. TrackEnd maps to (endCursor, cursor, endPosition). InRing maps to (refill, w, p). The end-reached test becomes e0 != e1 && !check(e0, e1, p), since the old code treated equal ends as never left. Crossed becomes a check from l + 1 to c, because the cursor must go past l. The caller already returns when c == l, and l + 1 reaching the buffer size still matches the old w > l behaviour.

So I want one inline function in the sound header, with the wrap rule stated there, and every caller switched to it. I will not keep several variants with differing endpoint rules. A table test should pin down both included ends, the inside and just outside of a plain span and of a wrapped span, a one-position span, the span 0 to 0, and a span from 1 back to 0 that covers the whole ring.